The test-side page inspector opens its own loopback TCP socket by hand, copying the setup that other desktop tests now need too. The connection logic should live in one shared place, so every test connects the same way and behaves the same when connecting fails.

Today `PageInspector::open_socket` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, builds a `sockaddr_in` for 127.0.0.1 on the given port and calls `connect`. It throws "could not connect to the inspector" when the socket call or the connect fails. The new headless-door tests open raw connections of their own through `test::RawConnection` from `tests/desktop/raw_connection.h`. I would rather reuse a loopback helper from that header than keep a second copy of the address setup. So `open_socket` calls `connect_loopback(port)`. It throws the same message when the returned fd is negative, and the WebSocket upgrade request after that stays as it is.

I need to check that `connect_loopback` returns a negative fd on any failure, and that it closes the socket itself when `connect` fails, because the old inline code left `fd_` open in that case. Whether the socket still gets `SOCK_CLOEXEC` also needs a look in the helper. The socket and inet headers this file includes may no longer be needed here. The existing inspector tests cover this. The behaviour to pin down is that connecting to a closed port still throws the same error.